The silence test for the Janus multi-connection (a quiet path is set up again once; a source that pauses on every path is nobody's fault) is timing-dependent. The watch runs on real 1 ms ticks while the test moves a hand-made millisecond counter and sprinkles short sleeps, so whether the watch sees each moment depends on scheduling. On a busy machine a pause can be judged at the wrong instant or a failure noticed late. I want the test to move the watch's time itself, tick by tick, so every judgement is deterministic and the 3 s limit is checked exactly.

Today the test builds its own clock: an atomic millisecond counter offset from a base time point, handed to the silence watch as a lambda, with so.tick at 1 ms. The watch wakes on real time every millisecond and reads whatever the counter holds. Each step feeds packets, waits for the reads, then adds 20 ms. The 10 s pause is 500 bumps of 20 ms with a 2 ms sleep every 50, then a trailing 20 ms sleep, in the hope that the watch sampled often enough. The end of the test waits for wlan0's failure with WaitUntil and checks only that the counter has passed 2000 + 10000 + 2000 + 3000 ms in total. The watch's view of time and the test's view are never synchronised. The watch might jump across a stretch of fake time, judge between a feed and its read, or notice the quiet path well after the limit, and the bound on the counter cannot tell "on time" from "late".

The other tests in this set are moving to a fake clock with Advance and WaitArmed, so I use the same pattern here. I create a FakeClock, advance it 1000h to keep the old far-from-zero start, and pass the clock itself as so.clock. That probably needs SilenceOptions to take a clock object rather than a function, and this needs checking where the watch is defined. I set so.tick to 20ms so that one watch tick is one 20 ms step of the test. Before any feeding I wait until the watch has armed its first wake-up at t0 + so.tick. A small tick helper advances by one tick and then waits until the watch has armed the following one. Because the watch arms the next wake only after it has judged the current one, that wait is the moment when the judgement has been made.

This lets me drop the real sleeps. The pause becomes 500 calls to tick. A step waits for the reads, then ticks, so a packet is always in before the watch judges the tick that follows it. With about a thousand steps, each WaitUntil now gets a 10s timeout and a 200us poll, so a slow machine does not fail the test and the fast case does not crawl.

On the assertions, I record quietFrom just before wlan0 stops getting packets. Its last packet was read one tick earlier. The loop stops as soon as a failure appears, so I can expect exactly one failure with no extra waiting. The gap between now and quietFrom must be at least 3000ms. That pins the limit to wlan0's own silence and not to the total of every phase.

The test should still pin down five things. The all-quiet pause produces zero failures on both paths. The resumption adds none. wlan0 fails exactly once, and not before 3 s of its own silence. After that it is not judged again over the next 300 steps. eth0 should never be blamed.